The main window exposes the whole tester link as public fields: the checked-out HID device, the connected flag, the current function and screen, the poll-ready mark and the output report buffers. Any code, tests included, can read or change them, and the link logic is mixed in with the drawing code. I want the link state owned and changed in one place, with the window only showing what it is told and offering its log. Tests should observe the link through read-only accessors. Startup, shutdown (the tester is released on close) and logging must behave as they do now.

Today the window is the tester link. The header holds TesterDevice, TesterConnected, CurrentFunction, ActiveScreen, PollReady, CurrentCommand, the firmware versions and the 65-byte output report as public members. FormCreate sets CurrentFunction and ActiveScreen to "OFF" directly. FormClose checks TesterConnected itself and hands TesterDevice back with HidCont.CheckIn. The tests reach in the same way: they read form->TesterConnected, call form->PollReady = false, and touch btnSaved* and Timer1..3 as public members. The window cannot change its own internals without breaking those tests, and no one place owns the rules of the link.

My plan is to move the link into a tester controller that the window holds as Tester. The window takes the view role by privately implementing a tester view interface, with log, trace and clearLog forwarding to the existing LogLine, WriteMemo1 and ClearLog. I keep the inheritance private so that only the controller sees those hooks. The window still exposes tester(), appDir() and oemBrand() as accessors, so nothing outside needs the old fields. Making the fields private would be the simpler fix, but the state would still live in the window along with the rules for changing it. The tests would then have nothing clean to call, and I would be adding a getter for every field.

FormClose becomes Tester->releaseTester(). The check for whether a device is held moves behind that call, so it must keep releasing the device only when one is checked out. Initialising CurrentFunction and ActiveScreen to "OFF" leaves FormCreate as well. The controller has to start in that state, and the label text "OFF" stays set in the window. The edition read from the settings file now also goes to Tester->setEdition, because the controller probably needs it to choose pictures or commands. I set it before the Velko picture is shown, in the same spot that reads OemBrand.

While I am in FormCreate I split it into setProgramVersion, placeScreens and readEdition. protectServerPassword stays as the last step, unchanged. Setting the version still switches the decimal separator to '.' for the format call and back to ',' afterwards, and that order must stay exactly as it is. AppDir is computed before placeScreens and readEdition. That matters because settingsFile() builds its settings object from AppDir. setSavedTestButtonsVisible leaves this file. The saved-test buttons are shown and hidden as part of the link's screen logic, so the controller or view path should decide that. The untilNul helper now comes from the tester namespace rather than reply, so the Reply.h include goes. The include list gets sorted as well.

Elsewhere the header loses the public state block and the PollTimer and array includes, and gains the controller and view headers. Form1Options grows startProgram and beep hooks. The tests have to move off the public members: controller() for the link state, widget/button/label lookups by object name, and poll/fallBack helpers for the timers. ScreenSwitchTest can no longer assign PollReady. It should clear the mark the honest way, with a Timer2 tick, and assert that PollReady() is false before switching.

The tests should pin down the following. A tester present at start is recognised on the first pass, with all seven saved buttons visible and the version command written. With no tester the window waits. Unplugging resets CurrentFunction and ActiveScreen to "OFF", clears TesterDevice, leaves the device checked in on the bus, and stops Timer1 and Timer3 while Timer2 keeps running. Closing the window with a tester attached should also leave the bus with nothing checked out.